When the environment variable QK_EVENT_PREFIX contains a '/', or is too long once joined with an event name, every named event silently fails. An installer and the uninstaller it launches then cannot coordinate, and nothing says why. Such a prefix should be refused at start with a clear message naming the cause.

Today systemName builds the semaphore name from QK_EVENT_PREFIX plus the event name, and create simply fails when the system rejects it. A prefix holding '/' can never form a valid name. A prefix that pushes the name past the system limit fails the same way. Callers only see false, so the run carries on and the waits between installer and uninstaller break without a word. I want a static check that returns a human-readable reason, or an empty string when the name works. A program can call it once at start, before any event is made, instead of me trying to explain each failed create later. The length test compares systemName(name).size() - 1 with kMaxNameLength, so the leading '/' is not counted. kMaxNameLength is the system's limit less its own semaphore prefix.

The header needs the declaration and the constant. The entry code should run the check on the start and end events and report "cannot install:" or "cannot uninstall:" before anything starts. Tests should pin down several things: a prefix exactly at the limit passes, one character more fails, "a/b" fails, an empty prefix passes, and create agrees with the check in every case. They should also pin the exact message text.